The parallel-surface test file checks that both batch pricers and the two existing calibrations give bit-identical results on the serial runner and on 1, 2 and 7 threads for the DAX surface. The accurate calibration is not covered, even though it can now take a parallel runner. We need the same guarantee for it in every error measure (price, vol, relative), with and without an initial guess. That includes a budget so tight that the global phase's short runs have to share what is left. Otherwise a thread-count-dependent result could slip through unnoticed.

Today the file has tests for the batch pricers, Differential Evolution and Levenberg-Marquardt. Each one runs a computation on the serial runner, repeats it on a ThreadRunner for each entry of kThreadCounts, and compares with ExpectSameBits. CalibrateAccurately is missing from this. Its surface evaluations, and probably its global phase's grid points and short runs, are split into tasks when it gets a runner. That is exactly where ordering or budget sharing could make results depend on the thread count, so it is the part that needs the check.

The inputs come from the existing Dax() ObservationTable. I turn each row into a heston::CalibrationQuote: the type column maps 1.0 to kCall and anything else to kPut, then strike, maturity, rate and a zero dividend, plus the observed value and the weight. To reuse ExpectSameBits I flatten each AccurateCalibrationResult into a Vector of the five parameters, rmse, the evaluation count and the status, with the last two cast to double. Including evaluations and status matters: two runs that spend a different number of evaluations, or that stop for different reasons, should count as a mismatch even if the parameters happen to agree.

The cases cover each CalibrationErrorMeasure without an initial guess, so the global phase runs, with budgets of 500, 60 and 90. There is also a Price case that has an initial guess and a budget of only 8. Per the test's comment, the small budgets stress how the global phase's short runs share the remaining evaluations one after another. That sequential sharing is the part most likely to diverge under parallelism, so small budgets are more useful here than generous ones. I set hasInitialGuess from the case and always fill initialGuess, so the guess values are fixed either way.

Beyond bit equality, the test should pin down two more things. First, the serial result's evaluation count must not exceed the budget, which checks that the cap holds. Second, runner.Batches() must be positive after each parallel run, which proves the runner was actually used. Without that, an overload that quietly ignores the runner would pass trivially. A SCOPED_TRACE with the measure and the budget makes any failure point to its case. The test needs AccurateCalibration.h included, and the header comment should now say three calibrations instead of both.

Elsewhere, the benchmark file is getting a matching BM_DaxAccurateCalibration that uses default settings. Its comment says bit equality is checked only where the calibration repeats exactly, so I'll check how that relates to this test's strict bit-equality claim before relying on it. I also need to confirm that CalibrateAccurately's overload taking a ParallelFor exists with the signature I'm using.